Paragraphs numbered or bulleted the old way, through a \pn group, lose their markers whenever the writer leaves out the \pntext fallback. Today the \pn group is skipped entirely, so such a document comes out as bare lines where the reader expects "•", "c)" or "(1)". The number or bullet should be rebuilt from the \pn definition itself. That means handling bullets, decimal, Roman and letter formats, the start value, and text before and after the number. Numbering should continue across consecutive items and restart when it should. A \pntext the document does supply must still take precedence, with no marker shown twice.

Right now lookupWord maps "pn" to Word::Skip, so the whole \pn destination is thrown away. The only way an old-style list gets a visible marker is through \pntext. That path works like \listtext and goes through m_markerSeen and m_marker. Many writers emit the \pn definition without \pntext, and their lists come out unnumbered. The existing listsHiddenTables row with both \pntext and \pn gives "2." only because the fallback text is there.

My plan is to give \pn its own destination, LegacyList, entered only from Body. Anywhere else it becomes Ignored. Entering it resets a LegacyNumbering being read. The \pnlvl* words and the format and start words each update that struct. They do this only while the destination is LegacyList, so a stray \pndec in body text does nothing. \pntxtb and \pntxta switch to their own text destinations, and emitText appends there with a 64-character cap on each. Plain text directly inside the \pn group is dropped. When the group closes back into Body, the definition becomes m_pnInForce and the paragraph is flagged legacyList at that level. \pn is a paragraph property, so this flag lives in ParagraphFormat next to listOverride. \pnf only sets the character font for the rest of the group. I expect that to let a Symbol \'b7 in \pntxtb come out as a bullet, but I still need to check how the byte is decoded.

I considered routing this through ListTable as synthetic overrides and decided against it. Legacy numbering has no ids, so its "same list" rule is different. An item continues the count when the previous paragraph was also a legacy item and its definition compares equal. Otherwise the count restarts at \pnstart. So I keep m_pnPrevious, m_pnNumber and m_pnContinues, and paragraphDone copies m_paragraphIsLegacyItem into m_pnContinues. A \pnlvlcont paragraph still counts as a legacy item but shows no number. That lets "more" sit inside the list without breaking it, while a paragraph with no \pn ends the run. I do reuse ListTable's number formatting, which means making formatNumber a public static. Formats 0 through 4 line up with decimal, upper and lower Roman, and upper and lower letter.

Marker text follows a few rules. A bullet uses the trimmed before-text, or U+2022 when that is empty. A number uses before + number + after, trimmed. \pnlvl clears bullet, like \pnlvlbody, and clamps the level to 0..8. \pnstart is clamped to 0..1<<20. A real \ls override still wins. So does a marker already seen from \pntext or \listtext, because I only set m_marker when neither m_hasMarker nor m_markerSeen holds. The numbering still advances in that case.

Two smaller fixes belong with this. A picture that counts as content must also set m_blockHasContent, not only m_cellHasContent. Otherwise a later \listtext can be taken as the marker of a paragraph that already has content. rowEnd now returns for any non-Body destination, nested or not, so a \nestrow inside a picture no longer ends a row.

For tests, I want a row with no \pntext at all that covers several cases: two Symbol bullets, a letter list starting at 3 that goes "c)" then "d)", a continuation paragraph with no marker, a plain paragraph, and a \pnlvl2 decimal with "(" and ")" giving "(1)". The hostile sink-agreement rows should cover a marker after a picture and \nestrow inside \shppict.